The startup picture window is centred on its screen by its inner rectangle, so any window frame is left out of the sum, and nothing keeps it clear of the taskbar or inside the screen's usable area. It should be centred on that usable area and stay wholly inside it, the same way as the program's other windows.

Today the Tsp_startup_frm constructor moves the window to the available geometry's centre minus rect().center(). That uses only the client rectangle. If the window has a frame, the frame and title bar are not counted, so it sits off-centre. Nothing clamps the result either, so a window bigger than the available area can slip under the taskbar or past the screen edge. The login window, the introduction window and the others repeat the same two lines, and Tsp_xslsz_frm even uses the primary screen instead of its own. Patching each copy would keep the same mistakes spread around. So I'm moving the logic into one PlaceOnScreen helper in WindowRegistry, which CenterOnMainWindow and FitPickerToScreen can share too.

The helper works out the frame size from the window's own frame margins. Before the window is shown it may have none, so it borrows the margins of another visible top-level window. It centres on the screen's available area, then clamps right and bottom before left and top, so the top-left corner stays visible when the window is too large. In this file I drop the QScreen include, add the WindowRegistry header and call PlaceOnScreen(this). The screenshot run should declare a taskbar so the pictures show that the windows stay clear of it.